Settings record identifiers are scattered today. Audio keeps its sound record number as a constant on SoundSettings. Alarms has its own language record. The demo records are loose names. Nothing in one place shows which records exist, so two services could claim the same number without anyone noticing. Every settings record id should come from one shared catalogue that all services and tests use.

Right now Audio::getSoundSettings reads SoundSettings::kRecord from the data storage. If the read fails or the bytes do not decode, it stores a freshly encoded default under the same record. Audio::setSoundSettings writes there too. The record number lives on the SoundSettings type itself. Alarms and the demo code keep their own ids in the same way, so each service defines its own number and the tests copy them. I want one header in storage that lists every settings record. Audio then refers to SettingsRecord::Sound in all three places: the read, the default store and the set. The read/decode/fallback logic stays as it is, and so does storing without the Audio mutex held. Only the key's origin moves.

The value has to stay what SoundSettings::kRecord was. Otherwise settings that units already store would stop being found, and every unit would quietly fall back to defaults. I'll check that the catalogue entry keeps the old number and that kRecord has no remaining users. Those users include the audio test's SetUp, which removes the record. A test should confirm that settings set through Audio read back intact, and that a missing record still yields and persists defaults.